When a label rename is open in the thumbnail view and the rows are re-sorted, the typed name can land on whichever file now sits on the edited row. The selection and current file can also end up on the wrong file. A refresh of the folder drops the rename and its text. Renames, selection and the current file should stay with the file they were made for through sorts and refreshes, so that nothing is renamed or deleted by mistake.

Right now the model's Sort emits a bare layoutAboutToBeChanged, stable-sorts m_rows, reindexes, and emits layoutChanged. It never moves the persistent indexes. The view's selection, its current index and the editor's index therefore keep their old row numbers while the items under them move. Sorting shifts all three onto other files. The header also keeps no record of which index is being edited. IsEditingLabel only reports the state, so code that takes or restores the view's place cannot name the edited file or its typed text.

In Sort I'll use the documented layout-change protocol. Before sorting I read persistentIndexList and note the item behind each index. After sorting I map each one through RowOf to its new row, keeping the column, or to an invalid index if it is gone. Then I call changePersistentIndexList and emit with VerticalSortHint. I prefer this to saving and restoring the selection by hand, because it also carries the current row and the open editor.

In the control I keep a QPersistentModelIndex for the edited row. It is set in edit when editing actually starts and cleared in closeEditor. It follows its item, and I expose it through GetEditedIndex, which returns nothing when no edit is open. GetEditedText reads the line edit. ResumeLabelEdit reopens an edit with earlier text and refuses when another edit is already open or the row is out of range. The place-saving code probably needs fields for the edited file's name and its text.

Tests should check that a rename typed before a reversing sort renames the right file while the file now on that row keeps its name. They should check that Delete after a sort asks about the file chosen before. They should also check that a refresh resumes the rename with the typed text.